When an interrupted in-place save of several files is settled, a file holding exactly its old content, written after the record was made, is taken as put back by the user and left alone. Each file is judged on its own. A save stopped just as its first write to one file began leaves that file in the same state: new timestamp, old bytes. The rest of the set is then finished, so the set ends up part old and part new. A set should be left as put back only when every file in it is put back. Otherwise the whole set should be finished.

Today `settleRecord` walks the opened records of a set one at a time. For each record it opens the target without following a link, falling back to `at` for the record named `name`. It checks that the target is the very file saved and that its content is something the save could have left. It then has a per-file test: if the content is the old one, the record has a known written stamp, and `stampOf(st)` differs from `r.written`, it reports `Restored` and moves on. Every other file gets `fresh` written into it. So the put-back decision is local to one file while finishing is local to the others.

That local decision breaks on a real interruption. When a save is killed the moment its first write to a file starts, the file's time of last change has moved but no byte has changed. To the per-file test that looks exactly like the user putting the old content back. That file is left old, and its siblings, untouched or partly written, are completed to new. The set is then inconsistent, which is the one outcome the journal exists to prevent.

I will make put-back a property of the whole set. Before the finishing loop, I check every opened record. Each must open, be the same regular file of the recorded device and inode (and birth time, where known), and hold exactly its old content. Its size must equal `oldSize`, `r.written` must be known, and its stamp must differ from the recorded one. Only if all pass do I report `Restored` for each, at the path where it was found, and touch nothing. If any fails, I drop those reports and run the normal loop. I remove the per-file `Restored` branch, so a lone old-but-rewritten file in a mixed set is finished like the rest.

I could keep the per-file test and add a pass that undoes the decision afterwards, but that would write files and then need to reason about reverting them. A read-only pre-pass is simpler and leaves nothing half-done. To keep both passes agreeing on which file they look at, I pull the open-with-fallback logic into `openTarget` and the identity check into `sameFile`. The content test goes into `putBack`: it compares size first, then reads the whole file and asks `leftBySave` with an empty new content, which probably only accepts the old bytes. The `s.path` setup moves into `openTarget`.

Edge cases: any file that is missing, whose folder is away, or which cannot be opened makes the set not restored. The normal loop then reports it as Missing, Waiting or Failed, as before. A set of a single file behaves as it did, as long as the new test is no looser than the old one. The fallback to `at` applies only to the record named `name`, as before. Descriptors opened in the pre-pass are closed before the second pass reopens them. The header comment about when files are left, and the comment on `Restored`, need rewording to speak of the set.

The test should use two files, both written an hour ago, then kept and stopped with new content. In one case both are overwritten in place with their old bytes: both stay old, and the message box shows the put-back text once per path. In the other case only the first is overwritten with its old bytes and the second is untouched: both end up with their new content. In both cases the journal must end empty.